Code outside the image support has no way to ask whether the image library (FreeImage) is currently running. The only way to tell is to watch for side effects. That makes it hard to test that shutting down on exit really stops it and that a second shutdown does nothing. The header comments on the size limits are also vague about what they cap, so the documentation should state the limits plainly.

Today the image support starts FreeImage on the first ofImage and keeps the state in an internal imageLibraryStarted flag. ofImageLibraryShutdown on the exit path clears it and does nothing on a second call. Nothing exposes that flag, so a test like LibraryRestartsAfterShutdown can only check that loading still works afterwards. It cannot see the start/stop state itself. I'll declare a small free function, ofImageLibraryIsStarted, in the header next to the image class and have it return the flag. That beats making the flag a public global, which callers could write to. The test should pin down three things: the library is started once an ofImage exists, it is stopped after shutdown, and a second shutdown stays harmless.

While I'm in the header, I'll sharpen the limit comments. OF_IMAGE_MAX_BYTES is counted as width × height × 4 regardless of bit depth. At 256 MiB, that makes 8192 × 8192 the largest accepted square, even though OF_IMAGE_MAX_SIDE allows 16384 on either side. Whether the loader really applies the × 4 rule for 24-bit pictures still needs a look. A game-level test that loads every picture and expects 24 or 32 bpp probably helps confirm it.